When a puzzle dealt from an expert band is completed, the congratulation message works out the level name separately from the on-screen caption. It reads the stored band index as if it were the band itself, so the finish message can name a different band than the caption. Both should always agree.

Game::Finish branches on caption_.source. For kDealtBand it casts caption_.level straight to ExpertBand. CaptionText, by contrast, treats that value as an index into kExpertBands and bounds-checks it first. Finish does neither, so it probably names the wrong band, and an out-of-range index goes unguarded. For the other sources it indexes Names() with an int, and if there is no level it falls back to grading the givens. SetState has its own third copy of the band lookup for dealt_level_.

I don't want to patch the cast in place and keep three copies. Instead I'll have one function that maps a caption to an optional BookLevel: the designed level, the looked-up band, or nullopt for none or a bad index. CaptionText, SetState and Finish all use it, and the name comes from BookLevelName in every case. In Finish, the fallback to GradePuzzle on givens stays. I still need to check what GradePuzzle returns when it cannot grade, and how that value converts into a BookLevel, because the old code only used the grade when it was >= 0. A test should finish a band-dealt game and check that its message names the same band as CaptionText does.